The game can still be held or mishandled when something other than a file sits where a picture belongs. A pipe, a device or a directory in the place of the sprite or booty sheets can block start-up in the picture loader, and a missing sheet gives no message at all. When a signal arrives while the game is stuck inside a library call, it is only recorded and nothing ever acts on it. The early exits also leave without the shutdown the rest of the game's exits get. Each failed sheet should be reported in one line, and the game must always be able to end.

Today `show_splashes` loads both sheets with a bare `IMG_Load`. The comment says either sheet may be missing and that drawing skips a null sheet, but nothing tells the player which one failed. Worse, `IMG_Load` opens whatever is at the path. If a FIFO sits there the open or read blocks, and a symlink to a device never ends. The other files in this change add a `load_picture` that goes through `open_regular_stream`, so I can use that here. I will wrap it in a small `load_sheet` that prints the path and `SDL_GetError()` with "it will not be drawn" and still returns null, so the drawing steps keep their null checks unchanged.

The exits in this file call `std::exit` directly: -1 when an option label cannot be allocated, and 1 when `SDL_Init` fails. The rest of the project is moving to `exit_game`, which probably shuts audio down first, so these two calls should go through it as well. In `start_sdl`, once the screen is open, I will call `guard_library_exits()`. Its header says it routes every way out through stopping the audio device, and that a lost display connection then ends the game with status 1 instead of crashing. It has to come after `SDL_SetVideoMode` succeeds, because before that there is no display to lose. If the mode cannot be set, the existing `leave_to_launcher` path is unchanged.

Signals are the harder case. `on_signal` only stores `pending_signal` so that the leave never starts while a lock is held. That stays right, but if the main flow is blocked inside a library it never reaches `leave_if_signalled`. I will keep the recording and also arm a watchdog from the handler, which ends the game if the main flow does not get there in time. I need to check that `arm_exit_watchdog` uses only async-signal-safe calls. When the main flow does get there, it must call `signal_reported()` so the watchdog stands down. The two `fprintf` lines become `write_signal_lines(sig)`, which probably writes the same two messages with plain writes. I should confirm the exact text has not changed.

For tests, the new parameterised pipe, device and directory cases should pin down four things. The data files end the game with their fatal line, and pictures fail to load without blocking. A missing sheet produces exactly one "it will not be drawn" line per sheet. The save and the table are left untouched. A signal delivered while the main flow is blocked should still end the process.